Log lines that start with a date and a time split by a space, such as "2024-08-05 13:07:10 status installed ...", cannot be read into a single date-time column today. The column's end text is a space, so the value is cut at the first space and the time spills into the next column. Users want a date-time column to be able to take its whole formatted value, plus whatever trails up to the end text, before its end text is looked for. The choice must be stored in parser files and read back, so a saved parser keeps splitting the same way.

Right now a column's value ends at the first occurrence of its end text. For a DATA_TYPE_DATETIME item with format "Y-m-d H:M:S" and end text " ", that means the date alone. I'm adding a per-item switch on log_pattern, end_after_datetime. When it is on, splitting first matches the item's date-time format at the start of the value and only then searches for the end text. I could have changed the default for every date-time item instead, but stored parsers already split "date time" lines into two columns. The users_package_parser in the parser-choice test, with separate Date and Time columns, shows that pattern. So the switch is off by default, and the split tests check that without it the first space still ends the value. The split tests also pin down the edge cases: a value that doesn't begin with the format is cut as if the switch were off, a date-time that ends the line fails because there is no room for the end text, and the switch does nothing on other data types.

This file covers the XML side. Writing should emit an end_after_datetime child only when the switch is on, placed after data_format, with the text "1". That keeps existing files byte-for-byte unchanged and keeps the child order stable. Reading should treat the switch as on only for a non-zero number. So "1" and " 7" are on, while "0", "yes", an empty element and a missing element are all off. Any of these must still load successfully. A test loops over those children and checks both that the list parses to one item and that the flag matches.

I'll also turn the switch on in RichParser's time item, so the round-trip test carries it through. Elsewhere I need a shipped "Package manager log" parser with golden text and a sample, the shipped-file count raised to 8, and the help page's parser-file example kept in line with a shipped file.